When a traced program writes from a second thread, spawndraw files that write under the process alone. There is no way to tell which thread wrote what. The record and the drawing should name the writing thread, so that output from a multithreaded program can be followed.

The tracer is growing the ability to tag an event with the thread whose stop it handles, as PID/TID in a version-2 record, and the output drawing will label such lines with that name. That behaviour needs a program to trace. The spawn_cases helper dispatches on argv[1] to small programs that each do one thing, but none of them starts a second thread. So I add a "two-threads" case. Its first thread writes "A\n" and a pthread_create'd thread writes "B\n", then it joins. I use a captureless lambda so the thread body stays inline, and void out the write results the way the other cases do. I also document the case in the header comment with the others.

The test should find the write whose text is "B\n" and check that it is recorded as the command's pid joined to the thread's id, as the thread event gives it. It should also check that stderr shows a line "pid/tid │ B". The order of A and B isn't fixed, so the test looks for B by its text and not by its position. Joining the thread makes sure B is written before the process exits. pthread probably needs to be linked for spawn_cases, which still needs a look.